When a script loops without any statement in the body (Do followed directly by Loop) or calls a Sub that never returns, stepping or running it from the script window hangs, because the step never hands control back. Each timer tick, Step Into and Step Over should return, paused somewhere in the loop or call, so the window stays responsive and Stop can still end the script and release its context.

Today the interpreter hands control back to the host only inside StepPause, which is reached at statements. When stepping over, it skips the pause while m_depth is above m_stepDepth. An empty Do/Loop, a While/Wend, or a GoTo to itself passes back-edges but never reaches a statement, so SwitchToFiber(m_host) never runs and Resume never returns. The same happens when stepping over a call that runs forever. The window probably drives Run with a step on each timer tick, so it freezes as well. Pausing at every back-edge is the obvious alternative, but it would add extra stops to ordinary loops that already pause at their statements. I would rather time it. I plan to poll from the hook that runs at back-edges whenever m_stepMode is not kRunMode. The step then pauses at the current line once it has gone kSpinLimit without meeting a statement, or, when stepping over, once the call has run for kStepOverLimit since Resume. Reaching a statement clears m_spinning, so a slow statement in a loop still counts as one step. Resume resets m_stepStart and m_spinning for each step.

The engine must still stop cleanly when it is destroyed while paused in such a loop. For the document, the test runs an endless program, ticks the timer several times and expects it to still be running. It then expects Stop to clear the state and zero the context. It also steps into a call to an endless Sub, steps over it, and expects a pause at line 3 that Stop ends.